When the device reconnects or restarts and greets the hub again, the hub keeps the old send window, stall state and custom layout. Frames still in flight never get acknowledged, so the queue stays blocked. After a new greeting the hub should start clean, and an acknowledgement should also clear the per-frame send time it tracks.

Today, when an ACK arrives in dispatch, only the sequence is removed from m_outstandingAcks. Now that each queued frame records its send time in m_ackSentAt for the ack timeout, the ACK must drop that entry too. Otherwise checkAckTimeouts would later treat an acknowledged frame as lost. An ACK that does arrive also shows the link is alive again, so I reset m_ackLossReported and the next loss gets reported afresh. In handshake, a HELLO means the device has restarted. Anything in flight will never be acknowledged, and it holds nothing of ours.

Today handshake calls forgetDeviceHoldings but never clears the send window, so stale outstanding sequences would keep blocking drainQueue. I reuse clearSendWindow, as connectionLost does, rather than clearing the lists by hand. I also reset m_deviceStalled and m_ackLossReported, and clear m_customLayout because the page is drawn again. Tests should check that after a HELLO with frames in flight, the queue drains and the window is empty. They should also check that an ACK removes the send-time entry, so no timeout fires for it.